A failed subject load or save reports only a bare status code. The wording for each load failure lives in the script runner, and a save failure never says what went wrong, such as a full disk. Load and save failures should carry a short message explaining why they failed, so every caller can report it the same way.

Today simulator::load_chosen_file returns a subject_read_status, and save_subject returns a subject_save_status enum from write_subject_file. The text for each read status sits in a describe() switch in the script code. The save path never gets the writer's reason, even though safe_file_writer knows it through file.error(). I want both calls to return a result that holds a code plus a message: load_result built on subject_read_status, and save_result from the shared safe_file header. A failure then explains itself wherever it is caught. I could add a second describe() for saves, but that would only copy the mapping into one more place.

In the header I change the two declarations and their comments. The busy case should be documented as cannot_open. Callers switch to .ok() and .code(). load_clicked now discards the returned value on purpose, because the error box has already been shown. Tests should pin down several things. Each read failure must carry its words. A successful read must report ok by default, since interpret_numbers no longer sets ok. A busy controller must give cannot_open. A write failure must keep the old file and return a message when the writer supplies one.